The assign-numbers form builds its Random and Sequential range frames through a helper that works out the text-box names by comparing the frame name. The caller then looks the helper's buttons up again by name just to wire their click handlers. Any rename or new frame can quietly break this. Each frame's names and handlers should be stated once, at the call site.

Right now buildRangeFrame takes the frame name, caption, submit and cancel button names as separate QString arguments. It picks the line-edit object names with a ternary on whether the name equals "FraRandom", so any other name falls through to the TxtSeq names. After it returns, buildFrames calls findChild<QPushButton*> on the frame to connect CmdRandSubmit_Click and the other handlers. That is a second, string-keyed lookup of buttons the helper itself just made. If a name were mistyped, findChild would return null and the connect would fail at runtime, not at compile time.

Adding two more string arguments and two member-function pointers would make the signature unwieldy. So I'm grouping everything that differs per frame into a small RangeFrameParts struct. It holds the frame, caption, fromBox, toBox, submit and cancel names, plus onSubmit and onCancel pointers to FrmAssignNumbers members. The helper then sets the names straight from the struct and connects the button that addButton returns. buildFrames needs to fill two of these structs. A test should check that each frame's buttons and line edits keep their current object names and that clicking Submit or Cancel still reaches the right handler.